Saving many row edits, or any run of small parameterised statements, against PostgreSQL costs one round trip per statement, which is slow on a distant server. We want such a run sent to the server together where the client library allows it, with results still read one by one and in order. Each statement in the run must bind its values exactly as a single execute does today: nulls, booleans, bytes and "?" placeholders. Otherwise a batch and a plain call could store different data.

Today PgCursor::send does all parameter handling inline. With params present, it builds a vector of QByteArray values and a parallel vector of pointers, where a null value stays a null pointer. A QByteArray goes in bytea's hex input form with a "\x" prefix, a bool as "true" or "false", and anything else as its string in UTF-8. The SQL is passed through unchanged if it already contains "$1". Otherwise the file-local numberedPlaceholders turns each "?" outside single or double quotes into $1, $2 and so on. All of this then goes to PQsendQueryParams with no types and text formats.

The new batch path, running statements in PostgreSQL pipeline mode, has to bind parameters the same way. Copying this block into the pipeline code would let the two drift apart, for example in how bytes or booleans are written. So I am moving the conversion into a small shared type, pg::BoundStatement in db/PgParams.h. It is built from the sql and params and exposes the UTF-8 text, the count, and the pointer array. send then becomes a single call. The buffers live in the BoundStatement, which stays in scope across the PQsendQueryParams call, so the pointers remain valid. The pipeline code can hold one per statement in the same way. Single-statement behaviour should not change at all. The placeholder scan still only tracks quotes, and I am not widening it here.

Tests should pin down the binding itself: a null param is sent as SQL NULL, a bool arrives as a boolean, and bytes round-trip through a bytea column. A "?" inside a string literal is left alone, and SQL already written with $1 is not renumbered. The same cases should also go through the batch path so both paths are shown to agree. The fallback in Connection::executeBatch, used when pipelining is unavailable, still needs a look for the same cases.